Shape captions (the text above, below, inside and over the picture) can only be laid out at the screen's scale, with a single pixels-per-millimetre value used for both directions. The printed output needs the same caption layout at the printer's resolution, and a printer may have different horizontal and vertical resolutions, so a single screen scale would put the text in the wrong place or at the wrong width on paper. I want caption placement to work at any given horizontal and vertical scale, so print and screen agree. Screen drawing must look exactly as it does today.

Right now DrawTextBlocks turns every millimetre value into pixels with Near. That function probably rounds against ScreenMap.PixelsPerMM, one factor for both axes. It draws four blocks. The above block sits at y 0 and spans the outer width. The below block is placed at OuterHeight minus BelowHeight plus BelowGap. The inside block is drawn only if InsideHeight fits in the leftover room; it goes under the picture when there is one, and is centred otherwise. The over-picture block sits on white boxes inside the picture rectangle. Because the scale is built in, nothing on the print path can reuse this layout at printer resolution.

I will move the body into a variant that takes ppmX and ppmY. Inside it, two small lambdas do the rounding with RoundHalfEven(mm * ppm), one per axis. DrawTextBlocks becomes a thin wrapper that passes ScreenMap.PixelsPerMM for both. Copying the layout into a separate print-only function would also work, but then the two copies would drift apart. One body with explicit scales keeps them together, much like PrinterX and PrinterY already split the axes on the printing side. The new function's declaration probably belongs in render/ShapeParts.h, which this file then has to include. Whether the print code's PrintTextBlocks should call it still needs a look.

The main care point is giving each quantity the right axis. The widths passed to DrawBlock use X: OuterWidth, the inset width, and PictureWidth. The left offsets use X too: SideInset plus PictureSideInset, and PictureLeft. All the y positions use Y. The room calculation and the conditions stay in millimetres, so which blocks get drawn does not depend on the scale. The brush changes (Clear first, then Solid white for the over-picture block) stay where they are.

For screen output to stay identical, Near must round exactly as RoundHalfEven(mm * ScreenMap.PixelsPerMM) does, with half-even behaviour on .5 values. I need to confirm that before relying on the wrapper. Any other callers of Near in this file are untouched.

Tests should pin down the following:
- With equal scales taken from ScreenMap, block coordinates match the old values.
- With ppmX different from ppmY, horizontal offsets and widths follow ppmX, while vertical positions follow ppmY.
- Rounding at exact halves goes to the even integer.
- The inside block is still skipped when InsideHeight exceeds the room, and the over block still depends on its existing conditions.